A command-line install runs the same procedure as the progress page, but it still starts a worker thread and polls it every 10 ms as if there were a page to keep drawing. This adds a start delay and polling overhead for no benefit. The command-line install should run the installation directly and return the same result code.

Today SetupDriver::RunInstallation calls PrepareInstallation, resets worker.finished and builds a MyKIVThread with the two callbacks. If Start fails it calls worker.Finish with kInstallExtractFailed and "The installation could not be started." and returns. Otherwise it sleeps in 10 ms steps until worker.finished is set and then until the thread reports IsDone. The new comment will say the thread's start waits 100 ms. None of this buys anything without a page to redraw. The thread only runs InstallProcedure on its worker, so I can call InstallProcedure(onBytes, onName) on the calling thread and then return worker.resultCode. With no thread to start, the start-failure branch and its message go away. The MyKIVThread include goes too.

I keep the reset of worker.finished because the procedure probably sets it through Finish, and callers may read it. The progress page still calls PrepareInstallation and runs its own worker, so the header comments need updating to say "calling thread" and "before the procedure". Tests should check that the result codes and the callbacks match the threaded path, including when either callback is null.